The five string conversion components (number format, split into parts, CSV join, CRC and bytes) each carry hand-written setup: pin counts, prefix, help context, dialog flag, default name, pin names and the glyph text are spread over several overrides and one private base class. Other component families are moving to a shared description of these class values, and the string converters should follow, so that each is described in one place and is not a separate copy. Nothing visible may change: names, prefixes, pin names and limits, glyphs, dialogs and saved files must stay as they are.

Today each string converter goes through TStrConvBase, a TGrundBT subclass. Its Setup sets the pin counts, clears FrontElementClass, sets Prefix, HasDialog and HelpContext from its arguments, and sets WantsTicks to false. Every class calls Setup from its own AfterConstruction with literal values. GetDefaultName returns a KindName override, and Paint draws a GlyphText override centred in the body in 38-high Arial. The base also holds the "Optionen" rows, which offer name and run-time adjustability and are shown only when the program is neither running nor run-only. On top of that, most classes write NameInputs and NameOutputs by hand for one or two fixed names.

None of this is specific to strings. The analogue small blocks are being moved to a per-class constant row with a stamping template that supplies the same values. The string converters should use the same mechanism, so that the data sits in one table and the behaviour in one shared place. I will define five rows, kStrFormatRow, kStrPartsRow, kStrCSVRow, kStrCRCRow and kStrBytesRow, declared extern in the header. Each class then derives from TStamped over the string component base TStrBT. TStrSeparatorBase also moves under TStrBT, so Parts and CSV still share the separator field and its dialog. The option rows go to the shared OptionRows header. I could keep TStrConvBase and only feed it from the rows, but that would leave a second copy of what the stamp already does, so I will delete the class.

Not everything fits a fixed row. Parts names its outputs counting down from the top, "$n" to "$1", and its count follows the separator dialog. So it keeps its own NameOutputs and AcceptsPinCounts and takes only the input name "$" from the row. Bytes has a trigger or text pin plus a variable number of byte pins each way. It keeps NameInputs, NameOutputs and AcceptsPinCounts, and its row gives only the default of kDefaultBytes + 1 pins on each side. CSV can drop its AcceptsPinCounts because the row gives MinInputs and MaxInputs as kMinFields and kMaxFields. I still need to confirm that the stamp checks those bounds and leaves the output count at exactly one, as the old override presumably did. CRC has eight fixed input names and no dialog in its row. I need to check that this matches what it had before and that nothing in its code still expects a dialog.

Setup also did things the row does not spell out: it cleared FrontElementClass and turned WantsTicks off. I have to check that TStrBT or the stamp does the same. If it does not, the converters would start taking ticks or getting a front element. The same goes for the glyph: the Caption values are "FMT", "PART", "$CSV", "CRC" and "$Bytes", and TStrBT's painting should draw them where and how the old Paint did. I also need to check that the "$1..16" input-name form expands to the CSV pin names the old code gave, and that the one-entry DefaultName lists give the same name in every language.

Other places need a look as well. Format's EditProperties and the separator dialog used AddOptions and ApplyOptions, so they must switch to the shared option rows with the same running and run-only gate. RegisterStrConvertClasses should still register under the same class names the rows carry, so saved sheets keep loading.

Tests should cover each class: default name, prefix, help context, dialog flag, default pin counts, pin names, and the Parts countdown after the count changes. CSV should accept input counts at kMinFields and kMaxFields and reject counts just outside them. Bytes should keep its limits. A save and load round trip should give an identical stream, and a painted glyph should match the old text.